Several test files each carry their own copy of a helper that runs an external command-line tool and collects its output. They also repeat the PDF page-count parsing. The copies have drifted apart: they use different locales, timeouts, result fields and error reporting. In this file, the zbar/qrencode oracle test has its own process-running code. The wanted outcome is a single shared way to run tools from tests, so they all behave the same way and a fix is made in one place.

Right now this file has a helper called runTool. It finds the executable with QStandardPaths::findExecutable and starts a QProcess. It waits 60000 ms, and on timeout it kills the process and records a failure. Otherwise it expects a normal exit with code 0, reports stderr when that fails, and returns stdout. The print-run and CUPS tests define their own runTool and ToolResult too, with different fields (ok/out/err versus ran/out), locales (C.UTF-8 versus C) and waits. The shared test utility is the natural home for a single runTool that takes a timeout and sets LC_ALL=C.UTF-8 and the offscreen platform. pdfPageCount can move there as well.

Once that shared runTool exists, this file's helper with the same name would clash with it, so I rename the local wrapper to toolOutput. It keeps the parts that belong to this test only. It still fails when the tool isn't installed, because the shared runner gets the program path and does not look it up. It also turns a failed run into an EXPECT on result.ok that carries the stderr text. The 60000 ms timeout stays the same. A timeout now shows up as result.ok being false rather than a separate "did not finish" message, which is acceptable. The callers for zbarimg and qrencode only change the name.

Other files need attention. The CUPS test reads ToolResult::ran and a QString out, so it has to switch to ok and a text() accessor on the shared struct. That test used to run under LC_ALL=C, and its pdfinfo and lpstat parsing probably still matches under C.UTF-8, but that needs checking. The existing oracle tests act as the check that decoding still works.